The sample-installation practice test only proves part of the sample. It skips any question whose steps fall outside a short list of actions (clicks, double clicks, right-click menu picks, hovers, clicks with keys, typed text), counts the skipped ones, and passes as long as the solved questions outnumber the skipped. That lets regressions in the remaining actions go unnoticed. It also never checks that a question left partway through is found at the same step when the candidate comes back to it. The test should solve every question of the sample, check that resume behaviour, and say which question fails and why.

Today the test builds the sample installation and starts each unit the way the home screen does. It then walks every question. If all of a question's records pass `solvable`, it calls `Solver(...).solveQuestion()` and checks the success label and the solved state. Otherwise it bumps `others` and moves on. The only check across the whole sample is `solved > others`. So whole kinds of steps can break and the test stays green: selections in the edit field, list picks (codes starting with "L"), automatic steps, and the 9000-range and other numeric codes. The test also has no view of what happens when a candidate switches away from a half-done question.

The solver is moving into a shared support header, and there it knows more. It handles list picks, selections and waits. It also has `unsupported(rec)`, which returns a reason instead of a bare bool. I want the test to use that reason. A question-level helper, `unsupportedIn(q)`, returns the first non-empty reason among the question's records. Each rejected question is then recorded as "unit.question: why", and the assertion compares that list to an empty list. A failure then names exactly what broke. This is better than keeping the `std::all_of` filter with a stricter count, which would only report numbers. The `<algorithm>` include goes away along with that filter.

The expectation changes from "most" to "all": `unsolvable` must be empty, `solved` must equal the total number of questions, and that total is pinned at 48. The 48 catches a generator change that silently drops questions. I also count records whose column 8 starts with "L" and require at least one, so list picks are actually exercised rather than solved only in theory.

For resuming, each question is first solved for one step with `solveStepAsRecorded()`. I record `dqStep`, `stepRec`, and whether the step now shown is the terminal "9999" record. Then I choose another question (2 when q is 1, else 1) and come back. The step, the record, and the success label's visibility must all match what was left. Only after that does `solveQuestion()` finish the question, and `LHelp` must be hidden at the end. This needs at least two questions per unit, so `tmCount > 0` becomes `tmCount > 1`. I call `rendered()` after each `choose`, so the checks see the desktop after it has drawn, not half-set state. I assert `dqStep == 1` up front so "after its first step" means something. A question with a single step before "9999" is an edge case: after one step it is already solved, so the label must be visible on return. The `leftSolved` flag covers that.

One thing worth recording rather than asserting: the final release of a double click can sometimes take the next step as well. The solver counts this in `doubleClickPasses`. I collect the ids of questions where that happens into a test property, `stepTakenByADoubleClicksLastRelease`, next to `solved`. That makes the behaviour visible without deciding here whether it is right.

Elsewhere, the other practice tests have to include the new support header and pull in `testkit::Solver` in place of the old local header. The test's opening comment should describe the wider scope: every question solved through the window and found again where it was left.